The channel grid is getting row operations: insert, delete, clear, move, sort, set a value for the selected rows, cut and paste. The undo/redo history has no way to describe these edits. It needs a proper label for each one in the active language, so users can see what undo will reverse.

Today EditStep ends at TextImport. Each step has a matching text id constant, such as kTextStepTextImport = 7364. The kStepTexts table in another file keeps one StepTexts entry per EditStep, in enum order, with a flag beside each. The main window is gaining grid actions (CopyRows, CutRows, PasteRows, InsertRow, DeleteRows, ClearRows, MoveRowsUp/Down, three sorts, SetForSelected). So the undo history needs step kinds for the ones that mutate records. Copy doesn't mutate, so it needs no step. The three sorts can probably share one SortChannels step, and up and down can share MoveRows.

I append eight enumerators at the end so the existing values keep their positions. I add text ids beside them, mostly 7520–7526, with SetForSelected reusing 7509, which I should confirm is the intended string. The array size in the other file grows from 16 to 24, and InsertRow is the only new entry whose flag is true. A test should check that every EditStep has a table entry in order, and that StepText yields non-empty text for each new step.